The merge step mistakes input files for options, and it fails silently. A result file whose relative name begins with "-", such as "-entrypoints=x.tio", is taken by mergedataco.pl as a switch rather than merged. When the script exits non-zero, nothing beyond its own stderr tells the user the merge failed. A report that cannot be fully written, for example because the disk is full, should not leave a truncated file or stray partial files behind. The script should exit with status 1, print a clear "cannot write" message, and leave any older report untouched.

Today executeScript appends the user's files to the command unchanged, so the script sees "-entrypoints=x.tio" or "-report=y.fdc" exactly as it sees its real options. The plugin side is getting a small argumentPath helper that puts "./" in front of any relative path beginning with "-". Such a path cannot be absolute, so the prefixed form names the same file. In the merge-script tests I pass those names unprefixed through plugin->create, with files of those names in the work directory. The test checks that both are merged as ordinary inputs: headings "./-entrypoints=x.tio" and "./-report=y.fdc", contents "x\n" and "y\n", and no "Entry points" paragraph, so the entrypoints option is never acted on.

Once the plugin waits for the child, it also reports a failure in its own words: "mergedataco.pl ended with exit status N" for a non-zero exit and "mergedataco.pl crashed" for a crash. That changes ReportsUnreadableInputs. The script still writes its report when an input is missing, but it exits 1, so the plugin now appends a second error. I raise the expected count from one to two and pin the last line to the exit-status text, keeping the check that the first error starts with "mergedataco.pl: cannot read missing.tio: ".

The harder case is a report that cannot be written. A real full disk is unusable in a test, so I use RLIMIT_FSIZE, which makes writes fail with EFBIG ("File too large") where a full filesystem would give ENOSPC. The limit must apply only to the script, not the test process, so runScript gains an optional std::function that I hand to QProcess::setChildProcessModifier. It runs after fork, before the interpreter starts. Calling setrlimit in the test itself, or wrapping the script in a shell with ulimit, would either constrain the test runner or change what is measured.

Two axes matter. The first is the limit size. With 4 KiB the failure probably only surfaces when the buffered handle is closed; with 16 KiB it shows up during the writes. The input is 1.5 times the limit, so the report is bound to cross it either way. The second is SIGXFSZ, which a child inherits either ignored or at its default disposition. With the default, exceeding the limit kills the process by signal. So I expect mergedataco.pl will have to ignore SIGXFSZ itself to reach its own error path, and check both print and close. Whether it already does this, and how it writes its output, still needs a look in the script. The existing test asserting no "*.partial*" files suggests it writes to a temporary file and renames it.

For each of the four combinations the test pins down the same outcome. The exit code is 1. Stdout is only "mergedataco.pl: reading a.tio\n", with no "wrote" line. Stderr is exactly "mergedataco.pl: cannot write r.html: File too large\n". The pre-existing r.html still reads "older". The directory holds only a.tio and r.html, so no partial file survives. The report name is given in its quoted form, -report="r.html", as the plugin passes it. SCOPED_TRACE labels each iteration so a failure names its limit and signal state. The file needs sys/resource.h, csignal and functional.

Companion tests elsewhere cover the plugin side. They check the "./" prefix on the script directory, the input paths and the opener path, while "dir/-z.fdc" stays as it is. They also check the exit-status and crash messages, and that those messages go through tr under the QAStDATACOPlugin context.